With two or more monitors on, the app can lock each monitor's resolution but cannot keep how the monitors are arranged relative to each other. A "hold this arrangement" toggle is wanted, reachable from the tray menu as well as the main window. It should appear only when there is an arrangement to hold and show whether it is held. This saves users from redoing their layout after docking or switching monitors.

The tray menu today has only show/hide and exit, each wired to a signal that the controller handles. The main window is gaining an arrangement hold that it announces through a signal carrying two flags: whether an arrangement is on offer and whether it is held. The tray needs a matching entry. I am adding a checkable action between show/hide and exit. It starts hidden, because nothing is known until the main window first announces. Its triggered signal passes the checked state straight into a new holdArrangementClicked(bool) signal, so the tray itself keeps no state.

A public slot showArrangement(offered, held) sets both visibility and check state. The main window remains the only source of truth, and it re-announces after screens are added or removed. If a hold fails, for example with fewer than two monitors in use, the re-announcement unchecks the entry again. A test should check that the entry is hidden at first, follows showArrangement, and emits the toggled value when clicked.